Screen readers announce stale or wrong names for form controls. A label or button whose caption changes at run time, such as a "Pause"/"Play" toggle, keeps announcing its old text. A blank label reads as its control name. The DVD control has no spoken name. What is read should match what is shown.

Today `Label::setCaption` updates the accessible name, with '&' stripped. But form code that calls `setText` directly on a `Label`, `CommandButton` or `CheckBox` only reaches the Qt base method, so the accessible name never follows the new caption. The constructors go through `setControlName`, which probably falls back to the control name when the caption is blank. So an empty label is read as an internal identifier.

I'll shadow `setText` on the three classes. Call sites that use these types then pick up the new behaviour without being edited. The catch is that the shadowing isn't virtual, so calls through a `QLabel*` or `QAbstractButton*` still bypass it. Inside `Label::setCaption` the call must become `QLabel::setText`, or it would recurse. The label constructor also calls `setCaption`, so a blank label gets an empty name. Buttons are different. A caption that is blank after removing '&' must not wipe out a description set with `setDescription`, so a shared helper sets the name only when the caption is non-empty. Separately, the DVD control needs an explicit accessible name in `Form1`.

Tests should check four things. The button name follows a caption change, with '&' removed. A blank caption keeps the description. A blank label reads as empty. `Label::setText` updates both the text and the name.